When a saved analysis that used the inhomogeneous solvent model is restored in a new session, only a few solvent values come back: the solvated vbar, the macromolecule vbar and the fitVbar switch. The solvent's case, the buffer density and viscosity, whether the species were converted to standard conditions, and the c(s) entries remembered while the model was on are all lost. Switching the model off afterwards then converts s with the default buffer, which can be badly wrong. A restored analysis should bring back the full solvent state, so that switching off returns to the buffer the analysis was made in.

The saved-parameter layout in BuildLayout ends with three solvent entries: the fitVbar switch, solvatedVbar and macromoleculeVbar. The other InhomogeneousSolvent settings are never written. Within one session this goes unnoticed because the statics keep their values. After a restart, or a reset to defaults, they hold defaults. The converted species then get turned back with water's buffer instead of the analysis's buffer, and the stored density ends up wrong too.

I'll append the missing state after the existing entries. That covers the seven case switches (compressibleSolvent, sedimentingCosolute, dynamicGradient, addWaterCompressibility, nonidealCosolute, cesiumChloride, convertedToStandard), and the four doubles for compressibility, loading concentration, and apparent s and D. It also covers bufferDensity, bufferViscosity and relativeViscosity, the saved vbar and first c(s) entries, and gridSize as a count. Adding them at the end keeps every earlier slot where it is. Older files are shorter and should load as before, with the new slots left as they were. I'm giving each value the kind and bounds it needs: bufferDensity gets 0 to 100, most others 0 to HUGE_VAL, and gridSize 1 to 1e7. I won't save the names of the coefficient files. The dialog names those, so they stay out of the parameter vector.

Restoring the cosolute switches is not enough for the solvers, which need the density and viscosity polynomials. If the restored model is on with a sedimenting cosolute and either coefficient set is empty, RestoreAllValues should read the file in use, the same way the dialog does. The existing rule still holds: outside the dynamic gradient, macromoleculeVbar follows the store's vbar. A new session cannot rebuild the cosolute buffer without its files, so the dropped-file test will restart only in the non-cosolute cases.

The tests that cut a saved file down to the older layout have to drop 20 solvent lines instead of 3. That applies to the detection-flag test, the buoyancy-vbar test and the shape-parameter test. The round-trip snapshot and randomiser should cover every new field, so that a slot missed on save or restore shows up. The dropped-analysis test should reset the solvent to defaults and then drop the file. It should check that the model is back on, convertedToStandard is set, and bufferDensity and relativeViscosity are restored. Switching the model off should give back s and leave S::density at the saved buffer density.